The test file for a full or read-only disk also holds two unrelated checks: one for a results file that is a link to somewhere else, and one for the lock that is such a link. So its opening comment, its includes and its helpers cover two subjects, and the links cases are hard to find. I want this file to cover only what happens when the disk refuses a write. Its comment and includes should match that. The helper that lists the expected results file names should return them sorted, so callers stop sorting them each time.

Right now the file opens with a comment that promises two things: what happens when the disk refuses a write, and what happens when a results file or the lock is a link. Under the `private Q_SLOTS` section it has `linksAreNeverWrittenThrough`, which is data-driven over every `ResultsFile`, and `lockIsNeverWrittenThrough`. Those two tests are the only reason the file includes `FolderLock`, `ResourceStore`, `PaperSession` and `ResultsFiles`, `QDir` and `QFile`, and declares `Q_DECLARE_METATYPE(ResultsFile)` so `QFETCH` can carry the file kind. None of the disk-refusal cases needs any of that.

I'm taking both link tests out of this file. That lets the header comment go back to a single subject: no file is ever replaced by a part of itself, the pupil is told why, and marking stays undone. The links behaviour still needs a home. This cleanup is only right if those checks live elsewhere in the suite, so I need to confirm where they end up. If they go to a new file, that file needs the metatype declaration and the includes I'm dropping here. I won't leave the only guard against writing through a link deleted by accident.

Removing the tests affects the includes. The metatype line goes, along with `core/FolderLock.h`, `core/ResourceStore.h`, `practice/PaperSession.h`, `results/ResultsFiles.h`, `<QDir>`, `<QFile>` and `<QFileInfo>`. `resultsNames` still calls `QFileInfo(...).fileName()`, and `resultsFileStem`/`ResultsFile` still appear through the `TestFiles` helpers. Those names probably arrive through `test_support.h` or `core/ProgramFolder.h`. I'll check that the file still compiles without leaning on a transitive include that happens to be there by chance. The other test files are getting the same include trimming, so I expect this to match their pattern.

There's a smaller tidy-up as well. `resultsNames` returns the file names in `AllResultsFiles` order. Its one caller, the stranded-folder check, copies the result, sorts it, and compares it with `resultsFilesIn(disk.folder())`. I'll move the sort into the helper and document it as "sorted". The caller then becomes a single `QCOMPARE`, and any future caller can't forget to sort. That comparison relies on `resultsFilesIn` also returning a sorted list, which I should confirm. Otherwise an order mismatch would show up as a false failure. I considered keeping the sort at the call site, but one helper with one sensible contract is simpler.

I also have to keep the class shape right. The link tests were the only slots in that trailing `private Q_SLOTS` block. Once they go, the class should end after the stranded-folder helper's closing brace, with no empty slot section left behind. The other slots in the class keep running as before, since I'm not touching them.

As for what the tests should pin down, the existing disk-refusal cases still have to pass unchanged. That includes the stranded case: the reason text is "the disk can only be read, not written" when the small disk is mounted, and "the program is not allowed to write there" otherwise. The folder's results files must still equal the sorted expected names. Separately, wherever the link tests end up, they should keep asserting three things. No results file is created or written through a link, even one pointing to nothing. The repair reports such a path as not a file. The lock reports `NotAFile` for a link or a folder, and the victim file stays untouched throughout.